The per-user volume trash folder name (`.Trash-UID`) is built in two separate places: the trash code and the main window, which calls `getuid()` directly. The two could drift apart and disagree about which folder counts as this user's trash. There should be one definition that both use.

Right now `TrashFolderRule::IsInsideTrash` builds its own name as `.Trash-` plus `OwnUid()`, and checks it against each path component next to the shared `.Trash`. Separately, `TMainForm::FormCreate` sets `state_.RecycleFolderName` with `QStringLiteral(".Trash-%1/").arg(getuid())`, which means the form pulls in `unistd.h` just for that. Both happen to produce the same name today, but nothing ties them together. If `OwnUid()` ever changes how it produces the uid, the main form would quietly disagree with the trash rule.

I'll put a small public `UserTrashFolderName()` next to `HomeTrashFolder()` in the trash module, declare it in the header, and use it in `IsInsideTrash`. The main form then appends the slash itself, includes the trash header and drops `unistd.h`. I'm choosing this over exposing `OwnUid()` because callers want the folder name, not the uid. A test should check that the returned name is `.Trash-` followed by the current uid, and that `RecycleFolderName` is that name plus a trailing slash.